The overlay's skip counts live in a hand-written table of row ranges inside the engine. They duplicate what the filter catalogue already knows about each row's family and can drift out of step with it. Overlay should take each row's skip count from its filter family and belong with the filter code.

Today overlaySkipCount walks a constant list of row ranges, each paired with a count, and returns nullopt for any row outside them. Rows not listed leave the count as the previous enabled row set it. That table restates per-family knowledge that the catalogue's filter families already hold. So I am moving overlay into the filters area, in the vargis::filters namespace, and asking catalogue::familyOfRow(row).overlaySkip(row) instead. Rows outside kFirstRow..kLastRow still give nullopt. I need to check that overlaySkip returns an optional, so rows the old table left out still yield nothing inside the catalogue range.

The handler registration here has to switch to filters::registerOverlayHandlers and the new include path. The form builder places the button under ui::kOverlayButton. I should confirm that constant exists and matches filters::kOverlayButton so clicks still route. Tests move namespace. A test should pin overlaySkipCount against the old table's values row by row, including unlisted rows and rows outside the catalogue range.